The sidebar's hover menus (Sales, Reports, Purchase, Journal) open when the pointer enters their button, but then they behave badly. An open menu holds the pointer, so moving onto another menu button does not open that button's menu, and moving off onto the page or a plain button leaves the menu hanging open. I want the open menu to close a short while after the pointer leaves both the menu and its button, unless the pointer comes back. Moving onto another button with a menu should swap to that menu at once. Esc should still close it, and the page must not change.

Today `HoverMenuWatcher` only watches the buttons. On `Enter` it pops the menu up at `hover_menu_position`, beside the button. On `aboutToHide` it notes whether the cursor is still over the button, so a menu closed under the pointer does not reopen until the pointer leaves. Once a `QMenu` is open it grabs the pointer, and every mouse move goes to the menu. So the other buttons never get `Enter`, and nothing ever notices that the pointer has wandered off. The menu stays open until a click or Esc, and a second button's menu can't open while the first is up.

Since all moves go to the menu anyway, I'll filter `MouseMove` on the watched menus and judge the global position myself. I won't try to track `Enter`/`Leave` on other widgets, which cannot arrive during the grab. For that I need a reverse map from menu to button, plus the buttons in a fixed order so I can check whether the pointer is over another visible watched button.

There are three cases. Over the menu or its own button, any pending close is cancelled. Over another menu button, the current menu hides and that button's menu opens at once. Anywhere else, a single-shot close starts through `zubo::Timing`, after `kHoverMenuCloseMs`. Using the timing service rather than a raw `QTimer` keeps it driven by virtual time in tests. The callback holds a `QPointer` to the menu and checks that it is still visible before hiding.

There are a few edge cases. A pending timer from the first menu must not close the menu that replaced it, so opening a menu and any `aboutToHide` both cancel the timer. When I hide a menu because the pointer went away, the `aboutToHide` handler must not mark its button as waiting for leave. It reads `QCursor::pos`, which doesn't reflect where the pointer really went, so I set a marker for the duration of that hide and skip the check. Repeated moves off the menu must not restart the timer each time; only the first one starts it. Moves over a plain button such as Utilities count as "anywhere else", because only watched buttons take over. Destroyed menus must drop out of the reverse map.

The test sends synthetic `MouseMove` events straight to the open menu, matching the real grab, and advances virtual time. It should pin down these points:
- The menu stays open over its button and over itself for a long time.
- It stays open if the pointer returns within the delay.
- It is still visible one millisecond before the delay ends over a plain button, and hidden right after.
- Entering the button again reopens it.
- Hopping Sales → Reports → Purchase → Journal closes each menu and opens the next, with the right edge sitting 4 px left of the button.
- Nothing from the old wait closes the final menu.
- Esc still closes it, and the action log stays empty.